Saving the settings writes sixteen option files one after another (two volumes, four pad buttons, the key roles). If one write fails part-way, the folder holds a mix of new and old values. On the next start that mix can look inconsistent, and every assignment falls back to the defaults. The player loses their whole setup over one bad file. A save should replace all sixteen files or none of them. The message should say which file failed and whether nothing, everything or only part was saved, so the player knows what they have.

Right now `SaveSettings` returns early if shot and charge share a pad bit. Otherwise it walks the sixteen files with a small lambda that calls `WriteOptionFile` for each one. The first failure gets the "the settings are not saved" note, then `unsaved` becomes null so later failures stay quiet. Every file is still tried, so a failure on, say, the eleventh file leaves the other fifteen files new and the eleventh not. The loader can then see pad and key assignments that disagree and reset them all. The per-file writer has no way to undo what it already wrote, so no change to the message fixes this.

The files have to be handled as one unit. I'll build all sixteen paths and byte texts up front and hand them, as an array of `FileReplacement`, to `ReplaceFilesContents`. That routine should report the index that failed and how many files it already replaced. From the tests I expect it to write every temporary and flush it before any rename, and to clean up the temporaries when it stops early. I still need to check what it does on each failure path.

The formatting moves into `OptionFileText`, so the single-file `WriteOptionFile` and the batch produce the same bytes: the number and a CRLF. The values array uses the same order as before: sound-effect volume, music volume, the four pad buttons from `kButtonShot`, then `KeyConfig` through `kKeyFileRoles`. The paths come from `SettingFileName` with "conf" and "confKey", as they do now.

Renames can still fail after some have gone through, so the message has three cases based on `replaced`. If it is zero, nothing changed and all of them keep the old values. If it equals the file count, everything was renamed but the final step failed, so the settings are saved but may not outlive a power cut. Otherwise only part was saved, and I name the first file that keeps the old value and how many do. I read `errno` right after the call, before any `snprintf`, and pass it to `ReportUnwritableFile` with `files[failed].path`.

Edge cases to watch:
- Every path buffer is 32 bytes. The longest names are "Option/volumemusic.dat" and the confKey ones, which should fit, but I'll check the longest role index.
- `failed` has to be a valid index whenever the call returns nonzero, or the report reads past the array.
- The early return for a shot/charge clash stays first, so nothing is written in that case.

The test should:
- Seed sixteen known old files and make the eleventh flush fail.
- Check that every file still holds its old bytes, that no ".tmp" file is left, and that the stderr line names confKey4 with "all 16 settings files keep the old ones".
- Load again and check that the old assignments come back, not the defaults.
- With the disk healthy again, check that the same save writes everything.
- Put a directory where confKey5.dat goes, so its rename fails after eleven files are done, and check the partial message "from Option/confKey5.dat on, 5 settings files keep the old ones". Also check that the earlier files do hold the new values and no temporaries remain.